The smoothing step's first pass can only start once its page exists. That leaves the user waiting through the page teardown and setup before smoothing even begins. The first pass should start as soon as the user moves on to the step, writing into fresh pictures that are not cleared first, since the pass overwrites every pixel.

Today the header offers BitmapWrittenBy, which makes a 24-bit bitmap without clearing its memory, zeroes only the rows' padding, and then hands the rows to a `write` callback right away on the calling thread. That works when the writer is a routine called in place. The early first pass is different. It needs its Smoothing and Blend pictures allocated up front in its constructor, backed by a helper thread, and then filled later on the pass's own thread by SmoothAndBlendInto. A callback cannot express that. I'll split the allocation out into BitmapToBeWritten and rebuild BitmapWrittenBy on top of it, so existing callers keep the same behaviour.

The header comment has to carry the contract: every pixel must be written before anything reads it, because a kept block's old bytes remain until then. The size check still throws below 1 by 1. The padding is zeroed only when the stride differs from the width times three. A test should confirm that the padding is zero and that sizes below 1 by 1 are still rejected.